When a screen is described to a player or a test script, a picture view prints only its image name ("picture TopBtn_left.png"). A button without a title prints its picture's name in brackets. Many screens draw their words straight into images: the halves of a switch, the buttons on a poster, tab strips baked into art. These words never appear in the description, so a reader cannot tell what the picture says. Pictures whose drawn words are known should list those words after the name, for example "picture TopBtn_left.png: [视频] / 资讯". This applies to titleless buttons as well.

Today `describe` in ScreenScan builds a button's line from `oneLine(textOf(b))` in brackets. For a titleless button, `textOf` falls back to the picture's name. A Picture element becomes "picture " plus `imageName(image)`, with " (missing)" appended when the resource is absent. Nothing in it reads the words drawn inside the image. A PictureWords module in the testing layer already maps image names to their drawn text and renders that text as one line via `pictureText` and `pictureWordsLine`. The description just never consults it.

I want one rule for "which picture does this view show", because the console's name completion and the player's tap lookup need the same answer to find words in pictures. So I'll add a public static `ScreenScan::pictureOf`. For an ImageView it returns the current image. For a Button with an empty current title it returns the current image, or the background image when there is none. Every other view gets null. Buttons that have a title are excluded on purpose: their title already names them, and their background art is decoration. A file-local `saidBy` then builds ": " plus the words line. It returns empty when there is no picture, the picture is missing, or no words are registered for it. Every undescribed picture therefore keeps its present line exactly. I append `saidBy` inside the button's brackets and after the picture's name. " (missing)" still goes last, and `saidBy` never fires in that case anyway. The header comment should gain an example of the new form.

Tests should pin a picture view with registered words, a titleless button whose words come from its background image only, a titled button that gains nothing, and a missing image that still reads "(missing)" with no words.